The zoom values (ZoomDenominator, StageScale, ZoomState, SceneStyle, PushStep, EdgeMargin, FloorMargin and ZoomLock) are declared in the fighter zoom header. Code that only reads or resets them still has to include the zoom logic to reach them. They should live with the other shared game state, separate from UpdateZoom's behaviour, and still reset to their start values.

Today the zoom header declares the zoom variables as externs and also brings in fighter/Shared.h and <mutex> for ZoomLock. The matching source file defines them with their start values: ZoomDenominator and StageScale at 100, PushStep at 12, EdgeMargin at 42, FloorMargin at 60. ResetZoom then writes those same values back by hand. Other files include the fighter zoom header only to get at this data, which ties plain state to the zoom logic. The same thing is being done for config, flow and camera state, all of which move under state/.

I move the declarations to state/Zoom.h and have this header include it. That way existing includers still see the names, and I do not have to update every caller in one pass. The header keeps only UpdateZoom, with its note about ZoomLock, plus a comment that points to the new home. The extern declarations and the <mutex> include go away from here.

ResetZoom now hands off to ResetZoomValues, so the start values live in one place instead of two. A test should check that ResetZoom still sets ZoomDenominator and StageScale to 100, ZoomState and SceneStyle to 0, PushStep to 12, EdgeMargin to 42 and FloorMargin to 60. It should also check that the program still links with exactly one definition of each variable.